When a file is damaged, the error message today uses the same "nenhum elemento" wording in two different situations: when the input is cut off before its end tags close, and when the input contains nothing but blanks. A user cannot tell a truncated document from an empty one. Each case should get its own message, saying the file ends too early or that it is empty.

For all damaged-file cases, the refusal reports a line number and a Portuguese message, and the test ADamagedFileIsRefused checks that the message contains an expected fragment. At present three cases share the fragment "nenhum elemento": a missing last end tag, a second document cut in the middle, and input of nothing but blanks. These are different faults. In the first two an element is open when the input runs out. In the third no element is ever found. Naming both "no element" misleads the user about the truncated ones. The fix belongs in the message mapping, probably where the parser's "no element found" condition is turned into text. That spot should check whether any start tag has been seen, or whether the input has any non-blank content. If it has, the message says the document ends early ("termina antes do fim"). If not, it says the file is empty ("vazio").

The line numbers stay the same (3, 3 and 2), since only the wording changes. The test should pin the new fragments to each case. The second-document case matters most: it shows that a complete first document followed by a cut one counts as truncated, not empty. An empty string with no blanks at all should probably also get "vazio", which is worth checking.